Project variables often have Cyrillic names, and sometimes names with quotes or braces. When such a name appears in a drawing, whether in an element's id or in a `{{val.Name}}` written inside the drawing, the prepared page probably carries an AngularJS expression that AngularJS cannot read. The drawing then does not bind, and the operator sees a dead scheme. Every variable name should bind correctly in the prepared scheme, whatever characters it contains. Plain identifiers should keep their current form.

When PrepareSchemes prepares a scheme, it rewrites the drawing. An element whose id matches a variable gets bindings such as an opacity through format_on or format_off. It also gets a title, and an onclick calling tmcontrolti for dialog variables. Each binding probably writes the name after "val." as it is. AngularJS reads only an ASCII identifier there. With Cyrillic, or with a quote or a brace, the expression is invalid, and the error stops the whole page from binding.

I want to keep the "val." form for names that are valid identifiers, such as $ok_1, so that existing pages do not change. Any other name becomes a bracketed, single-quoted member. Inside that string, a quote and a closing brace have to be written as \u0027 and \u007d. Otherwise the quote ends the string or the braces close the interpolation early. The same rewriting has to apply to a `{{val.Name}}` that the author wrote in the drawing's text, not only to bindings we generate. The title attribute is HTML, not an expression, so there the name keeps its braces and only gets attribute escaping, with the quote written as &#39;. The onclick still passes the plain name.

The test pins down four cases, each checked with a fresh Schemes and a single-line scheme. The first is a Cyrillic indicator with _on. The second is a Cyrillic dialog variable whose text already contains `{{val.Уставка}}`. The third is the name a'b}} with _off. The fourth is an identifier that must stay unchanged.